Report rendering in the tools, tests and the stats dialog reaches the report module through a process-wide accessor, and the dialog keeps a global pointer to itself. Callers should supply the report module they use, so rendering does not depend on hidden global state.

Right now renderOne in this tool calls stats::PrepareReport(request, stats::reportModule()). That ties every render to whatever global module exists. The sibling benchmark's run() does the same. The TfStatHUBp dialog also uses a global fStatHUBp, and the golden test environment builds a TDMReport only so that the global accessor has something to return. I want the module passed in by the caller. renderOne will take a stats::TDMReport& and forward it to PrepareReport. main will pass its reportModule into each call inside the timing loop, so the measured time still covers both preparing and rendering the report. A reference fits better than a pointer because the module must exist.

Other callers have to change too. The benchmark's run() takes the module. The test helper RenderRequest will build a local TDMReport. The Guidance tests will use m_env->module() and construct the console directly with the session and module. Where main's reportModule is declared and how long it lives still needs a check. Tests should confirm that the failed and finished outcomes and the error-box contents stay the same.